The install-defaults command and the demo each carry their own copy of the default-package install, and the copies disagree. The command does not first check whether the store still needs the defaults. When the download fails or times out, whatever defaults were already stored stay behind, although a partial list keeps the rest from ever being fetched. Both places should share one install that skips work when nothing is needed and leaves no partial state after a failure.

Right now runInstallDefaults does everything inline. It subscribes to kQLEmotionPackageAddNotification to count and print each stored package. It starts downloadDefaultPackages and polls an optional Status through waitFor. After success it calls savePackageCache. The demo has its own installDefaultPackages, which does check isNeedDownloadedDefaultPackages first. The command never makes that check. On timeout or error it just returns fail, so the store keeps the defaults that did arrive, which is exactly the partial state the savePackageCache comment warns about.

I'll move the whole flow into the shared tool SDK code next to finishSdkWork. It returns a Result of the count of newly stored packages and takes a callback that receives each stored QLPackage. The command prints its "installed NAME (GUID)" line from that callback, and the demo prints its own line with the emoji count. If the store doesn't need the defaults, the shared code returns zero without touching the network. On timeout or a failed Status it calls clearDefaultPackages before returning the error, keeping the "did not arrive in time" text. savePackageCache runs only on full success. For the wait I'll use the same awaitAnswer helper the other commands are moving to, so the optional-plus-waitFor pattern and the NotificationCenter and download-manager includes leave this file. The command then only checks the Result and prints the summary line from defaultPackages().size().

The demo's function gets renamed so the shared name is free. A test should pin four things. An already-filled store yields zero and no download. A failure leaves the default list empty and unsaved. Success saves once and reports the number of add notifications. The callback fires once per stored package.